Tests and fuzz targets reset global state piecemeal, with separate reset calls for run state, keybinds and the shell. It is easy to miss one and leak state between cases. The core state should be resettable in one call, so every harness starts clean the same way.

The keybind fuzz target currently calls ResetKeybindsForTests before loading the input bytes, and again before reloading the saved bytes. Run state and keybinds are moving into aggregate structs, runState and keybindState, so resetting becomes assigning each of them its default value. Keeping one reset per module would mean every harness has to list each module and keep that list up to date. A single ResetCoreStateForTests in run_state, which clears both aggregates, takes the place of ResetKeybindsForTests and ResetRunStateForTests everywhere.

This fuzzer now needs run/run_state.h for that declaration. The round trip stays as it is: load the bytes, check pendingKeybinds equals keybinds and that each default name appears exactly once, save, reset, reload, and expect the same map. The reset has to put keybinds back to the defaults the way the old one did, or the "from the defaults" reload check would no longer mean what it says. It also now clears run state, which this target does not use, so that should do no harm.